The play system's play-mode setter takes one number: 0 means off, and 1 to 4 means on with that mode. So a caller can't turn the mode off while naming which mode to keep, or set both in one call. The system should take the on/off state and the mode separately and store both as given.

Today TKSystem::SetPlayMode(int mode) treats mode > 0 as "on". When the mode is 0 it falls back to the kept mode, taken from Config->PlayMode.Mode, or from toldPlayMode_ when there is no Config. That folds a UI concern, the radio group where 0 means off, into the system, and leaves the system's result depending on whatever Config happens to hold. I'm changing it to SetPlayMode(bool enabled, int mode). The system writes both values to Config, and it emits PlayModeChanged only when the pair differs from toldPlayMode_.

The "keep the old mode when switching off" rule moves to TfrmMain. Its SetPlayMode(int) works out the mode to keep and passes it to a small helper that calls PlaySystem or writes Config directly. The header comment needs updating too.

The test should pin down that setting (true, 4), then (false, 4), then (false, 4) again emits exactly two events. It should also check that Config ends up disabled with mode 4, without seeding Config beforehand.